The test functions in this dispensing test class have Spanish names such as decisionDeLaBusqueda, reglasDelCodigoDeBarras and planDelGrabado. Their row names and comments are already in English. QtTest prints these function names in its output, so a failure report mixes two languages, and anyone who doesn't read Spanish has a hard time telling what failed. I want every test slot, and its data function, to have a clear English name. The checks, the rows and the code under test should stay exactly as they are.

Every private slot in TstDispensacion is a QtTest case. Most of them are data-driven: a slot such as cantidades has a companion cantidades_data that declares columns with QTest::addColumn and rows with QTest::newRow. The row labels are English, for example "4-character code", "sign" and "point system, blank". The slot names are Spanish. The output therefore reads like "cantidades(sign)" or "reglasDelCodigoDeBarras(quotes and semicolons pass)", and this is the mismatch I want to remove.

The fix is a rename only, and one QtTest rule decides how to do it. A data function is found by name: it must be exactly the slot name plus "_data". I therefore rename each pair together. The pairs are searchDecision, barcodeRules, quantities, priceRepair, priceNormalisedBeforeRecording, recordingPlan, pmiBySexAndAge, affiliateKey and printerFontSize. The single slots are statementsKeepValuesApart, voucherPages and reprintOnOnePage. If a pair drifts apart, QtTest does not report an error. The slot simply runs without rows, and QFETCH then fails at runtime. Checking that each pair matches is the main thing to get right.

I am leaving the production functions the tests call under their current names: decidirBusqueda, revisarCodigoBarras, cantidad, repararPrecio, sumaPrecios, actualizarLinea, ofrecePMI, Comprobante::reimpresion and Comprobante::claveAfiliado. Renaming those would touch the application code and go well beyond making test output readable. Local names such as dni, codigo and esperada also stay, because they never appear in the output.

There is one exception among the columns. The total_data column "cantidades" shares its name with the slot I am renaming, so I rename it to "quantities" to keep them aligned. QFETCH looks the column up by its string, so the QFETCH in total must change to the same name. That also renames the local variable, which has to be updated where it fills the c array. The local QStringList then shadows the member slot quantities() inside total. The old code had the same shadowing between the local cantidades and the slot cantidades(), so nothing new is introduced. If the build enables shadow warnings, that is probably worth a glance. The "precios" and "esperado" columns stay as they are.

Outside this file, anything that selects test functions by name needs a look. That includes CI jobs, scripts or documentation that pass function names on the test command line, and any saved expected output. Those would silently stop matching after the rename. The fixture helper being added elsewhere, Mostrador::receta, is separate work and does not depend on these names.

No assertion, row or expected value changes, so a green run before and after is the baseline. To confirm the rename itself, I would list the test functions through QtTest and compare against the new names. I would then check that every data-driven slot still runs all its rows. The row count per function is the number to compare, because a mismatched _data name shows up as a function that executes once instead of once per row. For total, one passing row is enough to show that the renamed column is fetched correctly.